The personnel editors for assessments, rewards and penalties, and reward catalogue items save over a row that another user has changed or deleted since it was opened, without any warning. Such a save should be refused the way other editors refuse stale rows, so one clerk does not silently lose another's edits.

Today saveAssessment, saveRewardPunishment and saveRewardItem take only the key and the new values and hand them to saveRow. The two signed-amount saves go through the shared saveSignedAmount helper. Nothing here knows which row the editor started from, so saveRow cannot compare anything. The insurance, training plan, movement and transfer saves are gaining a "loaded" map, the row as the editor read it, which saveRow or checkBeforeSave compares against. I want these three personnel saves to work the same way.

I give each function a trailing const QVariantMap& loaded that defaults to empty. An empty map means "write without comparing", which is right for a new row, and it keeps existing callers compiling. The new parameter passes straight through saveSignedAmount into saveRow. The date and amount checks still run first, so those messages stay the same. The editors still need to pass the row they read. A test should save over a row that was changed after it was loaded, and over one that was deleted, and expect a refusal. It should also show that an empty loaded map writes as before.